Some simulator tests set a short command time-out to keep them fast, but then leave it in force for commands that should answer normally. They can fail on a slow or loaded machine for reasons unrelated to the behaviour under test. I want each test to use a short time-out only where a wait is expected and a normal one elsewhere, so the suite stays quick and reliable.

In InterrogationReadsEachReplyShape, modem.CommandTimeout is set to 300 straight after opening the sim. The comment says only the refused memory waits it out, yet every later modem command in the case runs under 300: the reads, SelectMemory("ME") and ATI(3). That is tight for replies that should just arrive. I want the 300 set just before SelectMemory("XX"), since a refusal carrying a cause number probably makes the modem wait out the time-out. Then I put it back to 1000 so ATI(3) and anything after it run with a normal margin. I keep the short value for the refusal instead of raising it, so the expected wait stays cheap.

FindModemProbesFromTheLastPortAndStopsAtTheFirstAnswer uses 300 for the whole probe. A silent port probably costs two command waits during probing, so I raise it to 600 and say so in a comment. That keeps an answering port from being judged silent on a slow run. In RefusedPromptReturnsFailureWithoutTheBody, I set CommandTimeout to 1000 next to SendMessageTimeout before the send-error case. The SendSMS result and the "+CMS ERROR: 500" check should then not depend on whatever value was in force earlier in the test, which still needs a look. The assertions stay the same; only the time-out setup moves.